When an instrument is briefly slow to answer its identity exchanges during a rescan, it drops out of the device table. The user's selection then jumps to another instrument or disappears, even though nothing was unplugged. Also, an instrument that reports an empty serial number is rejected outright. A plugged-in instrument that stays enumerated but misses one exchange should keep its table entry and handle across scans. An empty serial should be accepted like any other readable serial.

Today OpenNextDevice walks the interfaces, opens each one and calls Identify. It passes over any interface whose serial is missing or empty, and any whose identity exchanges fail. ScanDevices builds the table from scratch on every scan and has no memory of the one before. So a single timeout looks exactly like an unplug: the entry vanishes, and the selection logic falls back to another entry or goes pending. An empty serial is also treated as unreadable, which seems stricter than needed. Identify receives the serial string anyway, so an empty one can go through it.

I want both functions to take the previous table, defaulted to empty so existing callers keep compiling. To match an interface to an earlier entry I need a key, and the interface path is the natural one. So FoundDevice gains a path member, set from info.path on every find. When identification fails but the serial was read and an earlier entry has the same path, I close the fresh handle and return the old entry, handle and all. I add a note saying the entry stays. I also record the path in skipPaths, so later calls in the same scan don't wait on the mute instrument again.

In ScanDevices, the replace-last-entry step must not close a handle that the found entry reuses. It should copy the whole entry so the path stays current.

A test should pin down several things. The selection survives a scan in which the instrument does not answer. A truly unplugged instrument still drops out. No handle is closed twice.